The settings catalogue tests run against an in-memory fake that only counts calls: how many saves were made and how many times the save timer was restarted. They never show that a language, window placement or generation counter actually ends up in the settings file that the next run reads. Timer restarts are also not the same thing as debounced saves. I want these tests to run against the real settings store in a throwaway folder and to check what a fresh load of the file contains. The generation-counting helpers also need coverage.

Right now every catalogue test builds a `MemorySettings` and asserts on its bookkeeping. `ReadLanguage` must bump `saves` to 1. `StoreLanguage` must bump `timerRestarts`. `StoreWindowPlacement` must restart the timer once for both keys. `EraseGenerationCounters` must add two saves. All of that is a claim about which calls the catalogue makes on an abstract interface. None of it shows that the real store writes anything, or that a restarted timer ends in exactly one write. The statistics and translations tests share the same fake, so I'm moving all of them together onto the same temporary store.

I'll use a temporary store with two handles. One is the `SettingsAccess` the catalogue functions take (`temp.settings`). The other is the underlying options object (`temp.options`), which exposes `contains`, `get`, `set`, `SaveCount` and `WaitForPendingSave`. I'm choosing this over making the fake smarter, because a smarter fake would still only echo my guesses about the store. Checking the file is the thing that matters. `temp.Reload()` and `TempStore::Load(temp.Path())` read the file fresh, so an assertion on them means the value really persisted.

The counts shift because of this. The store writes an empty file when it is created, so after reading the missing default language the count is 2, not 1. For window placement I take a baseline `SaveCount` first. After `StoreWindowPlacement` and a reload, I expect exactly one more save, and the reloaded `winPos` and `winSize` hold the new values, with width 70000 wrapped modulo 65536. `WindowSizeQueried` should then produce one more save. I have to call `WaitForPendingSave` before reading the count, otherwise the test races the debounce timer. The size type is spelled `Uint16x2` here, so the test follows that name for the placement size.

The wrong-type case needs rethinking. Before, only `winSize` held a string, so reading had to store the missing `winPos`, and the assertion was `savesBefore + 1`. Now I set `winPos` to {5, 6} as well. Then the read should answer the 1280×720 default size and the stored position, leave "big" untouched, and cause no save at all. That pins down cleanly that a value of another type is neither overwritten nor saved. For generation counters I'll also drive `CountGenerationStarted` and `CountGenerationSucceeded` on top of a preset 4, expecting 5 succeeded and 1 started. After `EraseGenerationCounters`, a fresh load of the path must lack both keys. That checks the erase is saved immediately, without waiting for the timer.

The service config test keeps calling `SetString` through a `SettingsAccess` reference, so only its setup and the "reading does not store" check change. `contains` on the options now confirms that `analyticsUrl` was not written.

Elsewhere, the statistics fixture should own a temporary store and hand out its `SettingsAccess`. The missing-identifier and counter-erasure checks should go through a reload. The translations fixture has to set en-US before registering the store, so the count starts at just the creation save. A switch to fr-FR should then show up on reload, with a count of 2. Rejected codes should leave `lng` absent, with the count still 1 after waiting for any pending save. Those parameterised cases probably also want readable names built from their descriptions. I still need to look at whether anything else includes `memory_settings.h`.